Today every flush of a written batch holds up the writer, because the sync runs on the caller's path. The next batch should be able to be written while the previous one is flushed. Test doubles must still see disk calls in a fixed, predictable order.

DiskIo is the abstraction every disk change goes through, with SystemIo as the real one and ScopedDiskIo able to swap in another. Each call runs synchronously in the caller, so the flush of one batch and the writing of the next are serialized, and the caller waits on the slow part. I want a way to hand off a piece of work that touches the disk only through this same object, so that it runs beside the caller and returns a std::future<void> that becomes ready once the work has run. That needs <functional> and <future>.

The base class gets a default that runs the work at once, in call order. Fakes and recorders then keep a deterministic sequence and need no threads. SystemIo overrides it to run on a thread of its own. That thread must take none of the signals that end a run, so the handlers that stop a run still land on the main thread. I prefer this to putting threads inside every caller, because the concurrency stays at the one seam the tests already substitute.

Callers still need a look. They must wait on the future before they depend on the flush having completed, and they should probably surface errors through it. A test should check that the default runs the work before it returns and leaves the future ready. It should also check that a test double sees the calls inside the work in the caller's order.